The offline render tool's sources do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, while the rest of the codebase puts them on their own line. Editor test helpers, the scripted VST2 host and other test files are also drifting from the agreed layout. Bring them in line so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the renderer, `EventsInBlockOrder` and `OfflineRenderer::Render` write early returns and the event filter as one-line `if` statements. Examples are `if (!scenario.Validate(error)) return false;`, the `ResolveParameters` check, the sink call inside the block loop, and the `frame < scenario.frames` push. The scenario parser has the same pattern. The other test files have other mismatches, including two-space indentation in a plug-frame helper, unindented `case` labels, lines past the column limit, and a `}  // namespace` comment with two spaces. These are mostly the formatter's rules not being applied.

I am only moving each statement body onto its own indented line without braces. Conditions and return values stay exactly as they are, because this is meant to be a whitespace-only pass. Adding braces or reordering the checks would mix in semantic churn. The other files take whatever the formatter produces, such as short functions collapsed onto one line, compact `case` labels and wrapped argument lists. There is no new behaviour to test. The existing render and host tests should pass unchanged, and the formatter check is what should confirm that these files are now clean.